Today a dialog shown while another is open waits in a queue until the first closes. That rules out a confirmation raised from inside a form dialog, or an error raised over a dialog. Dialogs should stack: a new one goes on top, takes the keyboard and pointer, and on close hands them back to the one below. The window also needs one clear notion of keyboard focus. Each layer keeps its own focused control, and a keyboard-moved focus is marked and scrolled into view. The reported canvas size should also follow user resizes of the open window.

The window currently holds its dialogs in a deque. Dialog::Show calls queueDialog, so only the front dialog is live and the rest wait behind it. CurrentDialog returns that front. Keys go through a free RouteKey function that takes the focused Entry as a raw pointer. That means focus lives in the Entry itself, through its focused_ and wantFocus_ flags, and the window has no focus of its own. CanvasSize simply returns size_, the size requested through Resize, even after the user has dragged the window to another size.

I want nested modals, so the deque becomes a vector used as a stack, with pushDialog in place of queueDialog. CurrentDialog then means the back of the vector. I also expose Dialogs(), bottom first, because the renderer has to draw every dialog in the stack while sending input only to the top one. The focus needs to follow the layers. A single window-wide focus would lose the content's focused control the moment a dialog opens. So I keep a small FocusState per layer: a weak_ptr to the widget, a visible flag for focus that came from the keyboard, and a scroll flag for scrolling into view at the next frame. The content's state sits on the Window, and each Dialog carries its own. Focused() and Focus() act on the top layer. When a dialog closes, the state below is still there, so focus returns to it without extra work. I use a weak_ptr so the state never keeps a removed widget alive, and a widget that has expired simply means nothing is focused.

CanvasSize moves out of the header. It reports the size the window system gives while the window is open and the requested size otherwise. Shown() answers whether the window is open, and requestedSize() keeps the raw value for the back-end. detail::Access becomes a friend, so the back-end and tests can reach the focus state through focusState(). Dialogs now build real confirm and dismiss buttons before they are pushed, so the Enter and Escape handling and button focus can work within a dialog's own layer. This also drops the deque include in favour of vector.

Edge cases to consider: closing a dialog in the middle of the stack, which removeDialog has to handle by pointer rather than by popping; a focused widget destroyed while a dialog sits over it; and Focus called on a widget that isn't in the top layer. Tests should check that a second Show stacks on top and that CurrentDialog follows it. They should check that focus returns to the content control once the last dialog closes, and that a click leaves the focus unmarked while a keyboard focus marks it. They should also check that CanvasSize falls back to the requested size before the window opens.